Two gaps in the journal. First, a power cut after the very first append can lose the whole journal, because only the file's contents are flushed. Second, undoing a Stop writes nothing that takes the record back. A stopped-then-undone session must count as not yet written, so it gets written once when it is stopped again.

Today appendJournalRecord takes the lock, writes the 168-byte record with pwrite and fsyncs the file. For a journal it has just created, that flush does not put the new name in the folder on disk. So I also flush the folder whenever the journal was empty before the write. That covers a file left empty by an earlier failure too. If that folder flush fails, I truncate the file back to zero and throw, the same way a failed file fsync is rolled back. Some file systems refuse to fsync a folder, with EINVAL or ENOTSUP. Their names are durable anyway, so those errors count as success.

journalSessionsAmong has to stop treating any sealed record as "written". A record can now be a reversal, marked by the new seal value. So I count records minus reversals per session and report a session only while that count is positive. The header comment must say so.

The test hook for close alone is too narrow now. I am replacing setJournalCloseCall with a shared system-call table that covers close, pwrite and fsync, which tests set and reset.

Tests should pin down these cases:
- an undone Stop is reversed once and survives a restart;
- a failed close after the flush still gives exactly one record;
- a failed folder flush leaves an empty file.